The emulated registry keeps key and value names, and the text of string values, as ANSI bytes in Windows-1252. Windows itself keeps them in UTF-16. A name or string written through the wide entry points that falls outside that one code page therefore cannot be stored faithfully. Case-insensitive lookup and ordering also only work for the letters of that code page. The emulation should hold names and string data the way Windows does. It should work under any ANSI code page it knows, so that add-in settings with non-Latin text survive a round trip, including through the backing file.

Right now the header declares Key and StoredValue names as std::string, commented "ANSI, as given first". String data sits in the data vector as bytes. nameEqual and nameLess take std::string_view and fold each byte through foldedUnit, which maps an unsigned char to a UTF-16 unit. So the comparison already thinks in UTF-16, but it starts from a single byte. Anything the wide API passes in has to be squeezed into ANSI before it can be stored or compared, and characters with no slot in that code page are lost.

The cause is simple: the stored form is narrower than the one Windows uses. I'll make std::u16string the stored form for names and keep string-typed data as UTF-16LE bytes. The ANSI entry points then convert at the boundary in the active code page, the way Windows does. The other route would be to keep ANSI storage and switch the code page. That still can't hold a name mixing two scripts, and every wide call would need a lossy round trip. So I'm not taking it.

The header needs several changes. rootKey takes a char16_t name, and the Tree roots use u"" literals. nameEqual, nameLess, findSubkey, addSubkey, findValue and setValue take std::u16string_view. I'm adding isStringType, so callers know when the data bytes are text. I'm adding utf16Bytes and textOfUtf16Bytes to go between text and its UTF-16LE bytes; an odd trailing byte gets dropped. I'm adding decode and encode for a code page. These return std::optional, with nothing when the emulation has no table for that code page; the empty text needs no table and always converts. Case folding can no longer go through foldedUnit on bytes. Instead it becomes a per-unit lowering that covers the letters of the emulated code pages, so the listing order still matches Wine's lower-cased UTF-16 order.

Other code has to change too. The backing file moves to a new header version. It writes names as escaped UTF-8 and strings as UTF-16LE hex, and it still reads files of the first kind by decoding their names and strings from 1252. Loading a first-kind file leans on decode(1252) always returning a value. The A and W API shims probably all need a look, so that they convert through decode and encode with the current code page rather than copying bytes. There also needs to be a way to set that code page.

Tests should pin down a few things. First, the file holds names as escaped UTF-8 and strings as UTF-16LE; for example, "café" is stored as 630061006600e9000000, and the name with spaces, quotes, a percent sign and a newline is escaped. Second, a first-version file still loads. Third, the code page can be switched and reset to 1252 in teardown. Fourth, lookups ignore case for non-ASCII letters such as Cyrillic and Greek.